The service has two ways of getting the end of an OpenVPN session wrong. If OpenVPN's first thread exits while another thread keeps running, the service treats OpenVPN as ended, although the process and its PID namespace are still alive. If a user stops OpenVPN right after starting it, before OpenVPN has set up its SIGTERM handling, the stop has no effect and OpenVPN is only killed once the full stop grace runs out. Stop should work promptly at any moment, and a session should count as ended only when nothing of it still runs. Tests should cover both cases.

Today `Alive` decides whether OpenVPN is still running in two steps. For our own child, it calls `waitpid` with `WNOHANG`. Then `StartTimeOf` reads `/proc/<pid>/stat` and returns 0 when the state is "Z" or "X". A zombie therefore counts as gone. But a process whose first thread has called exit while other threads keep running also shows "Z". It is still alive, along with everything in its namespace. A subverted OpenVPN could put itself in that state on purpose. The service would then forget the session while the process keeps running.

The second problem comes from the launch path. The service clones OpenVPN with `CLONE_NEWPID`, so OpenVPN becomes the first process of its own PID namespace. A SIGTERM sent from outside that namespace before OpenVPN has installed a handler is dropped. An `OPENVPN_STOP` that follows a start closely therefore does nothing. The service waits out `kStopGrace`, which is 5 s, and then sends SIGKILL. Every quick start and stop costs that wait.

For ending detection, I will not just accept "Z" as alive. Without a pidfd, a real zombie and a half-ended process look the same in `/proc`. A pidfd only turns readable once every thread has ended, and for our own child, waiting on it also reaps. So when we hold one, it should decide, and the start-time check stays only to confirm the pid is still the same process. Without a pidfd I will keep the old rule. Signals should also go through the pidfd where we have one, with `kill` as the fallback, so a recycled pid is not hit while the pidfd serves.

For the early stop, it does not help to just send SIGTERM again on a timer. I need to know whether OpenVPN catches SIGTERM yet, and the `SigCgt` mask in `/proc/<pid>/status` tells me that. If the stop's SIGTERM came too early, I remember that it is still owed and send it once the handler is in place. The SIGKILL fallback after the grace period stays in place.

The tests need to pin down both behaviours. The first test builds the half-ended state directly. It forks a child that starts a pausing thread and ends only its first thread with a raw `SYS_exit`, then polls `/proc` for state "Z". It writes that pid and its stat start time into the saved state, the way a restarted service takes up the OpenVPN it started. The test expects `OPENVPN_STATUS` to report `RUNNING <pid>`. After `OPENVPN_STOP`, the process must be fully ended, so a `WNOHANG` wait from the test has to reap it. If it cannot, the test records a failure and kills the process itself. The second test starts and stops OpenVPN ten times in a row, each stop immediately after its start. Each stop must answer within 3 s, which is under the 5 s grace, so the timing catches any stop that falls back to SIGKILL.